Fetching a block with an empty or reversed range (end before start) should be refused at once with the InvalidRange reply. Today it still passes through the link's handler and a queued event. Separately, a block request should not replace the last command line that messages quote.

Today `Link::startBlock` computes `end - start + 3`. When that is below 3, it builds "ERROR" as two bytes per character, low byte first. It then stores the handler in `m_handler` and queues a `deliver` of InvalidRange through `invokeMethod`. So a request that never reaches the port still takes over the link's handler slot and depends on the event loop and the serial check to come back. I would rather have the job answer it directly. `TransactionAwaiter::await_ready` already short-circuits with a Busy reply, and a range check in Block mode fits there, returning InvalidRange with the same bytes through a static `invalidRangeReply`. `startBlock` then assumes a non-empty range, and its comment should say so. `begin` currently copies every line into `m_send`, including ":CARD:PICK?" requests, so messages quoting the last command show the block request instead. In Block mode I still write the line and emit `written`, but leave `m_send` as it is.

Tests should pin down several things. A reversed fetch returns InvalidRange and the exact error bytes. Nothing is written to the port and `controlsBusy` is not toggled, which I expect because the awaiter returns before the link is touched. After a real block fetch, `LastSent` still holds the previous command line.